The test for the tick that closes a Berkeley exchange says nothing about the edge of the reply window. Every reply in it arrives before any tick, and the ticks are counted only afterwards. So nobody knows what happens to a reply that lands exactly at the tenth tick. It could be counted or dropped, and it could close the exchange or leave it open. I want the test to fix both answers: such a reply is still inside the window, and when it is the last one missing, the exchange closes at once with every client included.

In taktZamykaWymiane today, the first client replies at t+6 and the second at t+9, both straight after the request. Only then does the test call tyknij(10), and it checks that no "niewszystkie" line has been written yet. One more tick then closes the round at t plus 1100 ms. That shows the window lasts longer than ten ticks. It does not show that a reply arriving on the tenth tick is treated as inside the window, which is where an off-by-one would hide. It also says nothing about whether a complete set of replies closes the exchange right away, rather than waiting for the next tick.

I'll move the ten ticks ahead of the second reply and have it report t+10. The log line should then carry the server time hms(t.addSecs(1)). The difference should stay at 9s, because the elapsed second is taken off. The third client is still silent, so after this reply there must still be no "niewszystkie" line, and the extra tick must close the round exactly as before, at t+1100 ms, with the same agreed time. This tests the edge directly instead of only reasoning about it from the later close.

For the other case I'll use the second exchange at the end of the test. Its previous reply is taken from the third client's third received frame, which probably belongs to that second exchange. I'll tick ten times, then have clients 0 and 1 answer with that frame's time. The result line count should reach 2 without any further tick, and the "niewszystkie" count should stay at 1. That pins down that the last reply on the tenth tick closes the exchange immediately and with everyone in. If the code under test gets either edge wrong, it needs fixing. That still needs a look.